When a user stops a running conversion by clicking the stop picture during the row copy, the table ends up marked as failed. The summary shown afterwards may not say that the run was stopped, because a table counts as stopped only if its copy did not also fail. The final message should say that the conversion was stopped and how many of the marked tables were not converted. The progress label should also keep showing which table is being copied, so users can trust what they see after an interruption.

In ConvertTable, a failed table gets `outcome.stopped = !run.failed()`. That ties "stopped" to the copy run having finished without error. But an interruption in the middle of copying Buchungen probably leaves the run itself failed as well, for example through a cancelled statement. In that case `stopped` is false even though the host recorded an abort, and the closing message box is probably the wrong one. The real sign of a user stop is that the host has an abort reason. So I base `stopped` on `!host.abortReason().isEmpty()`. I do not infer it from whether the run happened to fail, and I do not use `host.isTableFailed()`, which probably also covers failures that are not stops.

Edge cases: a genuine failure with no stop leaves `abortReason()` empty, so `stopped` stays false as before. A stop where the run does not fail still gives `stopped` true, as it did. `outcome.reason` still prefers `run.firstError()` when the run failed. I am not changing that choice here, but the logged text needs a look.

For the test, `interruptedCopy` gets an optional `QStringList*` that defaults to nullptr. It fills that list from `answers.texts()` after the click, so other callers stay untouched. StopPictureEndsTheCopyAndMarksTheTableFailed then asserts that exactly one box appears, with the text "Die Konvertierung wurde angehalten. 1 von 1 markierten Tabellen wurde nicht konvertiert; Einzelheiten im Fehler-Protokoll." While the copy runs, it also checks that `Label1` starts with "Tabelle 1 von 1: ". This is in addition to the existing checks on Image1 being visible, Command2 being disabled, the copied-row bounds and the table entry.